The hostile-input tests already check that out-of-range values are refused. Nothing yet pins down how each sentence and log behaves when its field count is at the limit. A line one field short, or one field too long for sentences with a fixed or maximum length, could be decoded from missing or shifted fields, and no test would notice. I want one test that covers every NMEA sentence, vendor sentence and board log the parser decodes. For each, it should show that the parser refuses a line one field below its minimum, takes it at exactly its minimum, and, where it has a maximum, takes it at the maximum and refuses one field beyond.

The HostileBytes fixture has cases for values beyond the earth, and it has helpers that build lines: BoardLine for board logs, Nmea for sentences, BestPos and kGga for ready-made bodies, and Parse, which reports how many lines were taken. Nothing checks field counts on their own. Each decoder has its own idea of how many fields it needs, and probably also how many it allows. Those bounds are where an off-by-one would quietly read a missing field as empty, or read a shifted field as the wrong value.

I'll write this as a single table rather than a test per sentence. Each row holds a name, whether it is a board log, a body long enough to cut down, the fewest fields it needs, and the most it allows, with 0 meaning there is no maximum. The table covers BESTPOS, REFSTATION, VERSIONA, GPGGA, GPGSA and GNGSA, GPGST and GNGST, GPGSV and GLGSV, GPZDA, JRTK, and the PSBPQ sentence. Keeping everything in one loop makes it obvious when a sentence the parser decodes has no row, and adding one later is a single line. A small helper returns the first N comma-separated fields of a body. The name counts as field one. In board logs the header and body are joined by a semicolon, so counting commas runs straight through the header. If the body has fewer commas than asked for, the helper returns the whole body. That is why each body has to hold at least its maximum, or more than its minimum when it has none.

The checks for each row are these. Least minus one is refused (Parse gives 0). Least is taken (Parse gives 1). With no maximum, the full body is taken too. With a maximum, exactly that many fields are taken, and the same line with a trailing comma is refused. That extra field is empty, which is the likeliest real-world extra. Some rows have the same least and most, such as GPGGA at 15, the GST pair at 9, and GPZDA at 7, so for them the test pins an exact count. GSV rows range from 4 to 21, covering a bare header up to four satellites plus a trailing field, and GSA ranges from 18 to 19. Each row runs under SCOPED_TRACE with its name, so a failure points at the sentence.

Before the loop I feed the parser a GPXXX version sentence through ParseVersion. I expect this sets up the device state that the vendor sentences, such as JRTK and PSBPQ, probably depend on. It still needs a check to confirm it is what lets them be taken at all.

Nmea and BoardLine presumably add the framing and checksum, so cutting fields only changes the count. If a row fails because a decoder's bound differs from the one in the table, I have to decide from the field layout whether the bound or the row is wrong, and fix that decoder's count check rather than loosen the test.